The namelist reading benchmark writes its inputs to one fixed file name in the temporary directory. Two copies running at once overwrite each other's input, and a file or link already at that name gets opened and written through. If reading fails with a namelist error, the program dies on an uncaught exception and leaves the file behind. Failed writes also go unnoticed. The benchmark should use its own fresh scratch file that only this user can read. It should report any failure as a plain message and a non-zero exit, and always clean up after itself.

Today main builds a path from std::filesystem::temp_directory_path() and the fixed name "bench_namelist.nml". For every input and every n from 12500 up to 100000 it opens an std::ofstream on that path, streams group_text into it, and hands the path to read_seconds. It calls std::filesystem::remove only at the very end. That fixed name is the root of the trouble. A second copy of the program, or anything already sitting at that name, shares the same file. The ofstream follows whatever is there. Nothing checks whether the write succeeded. And an exception from the reader skips the remove, so the file outlives the program.

I want the name created exclusively, so I'll use mkstemp on a template in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkstemp hands back a descriptor to a file it made itself, with owner-only permissions. I'll wrap this in a small ScratchFile class. It keeps the descriptor and the path, is non-copyable, and closes and unlinks in its destructor. Adding a random suffix to a filesystem path and reopening by name would leave a gap between choosing the name and opening it. Going back to ofstream on the path for each size has the same weakness. So all writes go through the descriptor that mkstemp returned. The reader still needs a path, so read_seconds keeps taking scratch.path().

Writing becomes ftruncate to zero followed by a pwrite loop at explicit offsets. The truncate matters because each input starts again at n = 12500, so a new text can be shorter than the last one. The loop retries on EINTR and treats a zero return or any other error as failure. Each failure throws std::system_error carrying errno and the scratch path in the message. A failed mkstemp throws too, naming the directory.

For cleanup to happen on an error, the ScratchFile has to be destroyed before main reports the error. I'll move the body into a run() function in the anonymous namespace. main then calls read_args, calls run() inside a try, and catches std::exception. That catch covers NamelistError from the reader as well as the system_error cases. Stack unwinding out of run() unlinks the file before the handler runs. The handler flushes stdout so any table rows already printed come out before the message. It then prints "bench_namelist: " plus e.what() to stderr and returns 1. The <filesystem> and <fstream> includes go away, and the POSIX headers plus <cerrno>, <cstdlib>, <exception>, <system_error> and <utility> come in. The header comment gains a note about where the scratch file lives.

Elsewhere, the bool mpi in benchargs::Program becomes a Launch enum with three values: alone, any_processes and one_process. Here the old false becomes Launch::alone, so usage prints no launcher prefix. The other benchmarks switch their true to any_processes, and bench_deposit switches to one_process. I should check any remaining users of Program that may still read the old mpi field.

A test should check several things. After both a normal run and a forced reader failure, no bench_namelist.* file remains in TMPDIR. A failure exits with status 1 and a message on stderr. Two concurrent runs each get their own file and don't disturb each other. An empty TMPDIR falls back to /tmp. The usage text for this program has no mpirun prefix.